The VGM reader stops reading commands as soon as it reaches the position that the header's GD3 offset names, and reports that as the end of the data. When that offset is wrong and no GD3 tag actually sits there, real sound data gets cut off. Data should end there only if a GD3 tag is really present at that spot.

Right now ReadHeader sets data_limit_ to gd3_start whenever that lies after data_start, and to all ones otherwise. Next then halts with kEndOfData once stream_.position() reaches or passes that limit. So it relies entirely on the header's offset. A bad or stale gd3_offset that lands in the middle of the commands ends the stream early with no sign that anything is wrong. That blames the data for a fault that is really in the header. I will keep the position as gd3_after_data_, using 0 to mean "none". Next will stop only when the position equals it exactly and a 4-byte Peek there reads "Gd3 ".

Comparing with equality rather than >= is deliberate. If a command spans the offset, the position never lands on it. In that case the offset can't be a real tag boundary, and reading simply carries on. Using 0 as the sentinel is fine because a real tag can't start at 0, and the equality test rules it out. Need memcmp, so I'll check <cstring> is included. The Stop comment in the header should match the new wording.

Tests should cover three cases. A file with no 0x66 whose tag follows the data should stop at the tag with kEndOfData. A wrong offset pointing into the commands should read straight past it. An offset crossed partway through a command should not stop reading.